Converting a large download file to output files currently needs the whole download file in memory, plus a full second copy of the converted output. Nothing reaches disk until every line is converted. On big downloads this wastes memory. If the user presses Stop, no stock files are written, even for stocks that were already fully converted. The output stage should work through the download a section at a time and write each stock's file as soon as its lines are complete. Files written before Stop should be kept, each one whole.

Today WriteOneFilePerStock receives every block of the converted text at once, along with names and codes as comma-separated strings. It splits those strings itself, reports a mismatch in their lengths through a message box, and drives the progress bar over all stocks. WriteGroupedPerDate likewise takes the full QStringList of date blocks. Both depend on the whole converted text being built before anything is written. That forces the conversion to hold the download and its complete output together, and a Stop throws away finished work.

I want the conversion to feed sections and flush completed stocks as it goes. So WriteOneFilePerStock has to accept a consecutive run of blocks plus a firstBlock offset, with names and codes as ready lists. Block k of the run then maps to stock firstBlock + k. The caller now tracks progress and collects names and codes as it goes, so the split, the mismatch report and the progress calls move out of this function. A text with no stock still yields one block, for a stock without name or code. That is why the stock count is taken as at least 1, and the loop stops at whichever runs out first, blocks or stocks.

For the per-date path I am passing a generator instead of a list, a std::function that fills the next block and returns false after the last. The download-list case can then write date by date without building a list. The single-stock case still needs every block to derive its file name, so it drains the generator into a list there. Since a generator has no size, the count goes in separately for the progress range, capped at INT_MAX. SaveFilesFromDownloadList changes to take the generator too. Tests should check that firstBlock offsets pick the right names, that the empty-name case still writes one file, and that per-date output is unchanged for both list and single-stock runs.